The test launcher's only way to fail profile writes is to make every write fail at once. Profile writes can now be grouped and saved to disk in one go when the group ends, so tests also need a write group whose final save the disk refuses, with none of its writes landing. Tests also need to count how many saves reach the disk, to show that grouped writes are saved once rather than once per write.

Today `RecordingLauncher::WritePrivateProfileString` returns `write_error` when it is set and otherwise forwards to the inner platform. The batch calls pass through `ForwardingPlatform`, so a test can't make a batch fail only at its end. It also can't tell one save from many. Forwarding the writes and then returning an error from `EndProfileBatch` would be wrong, because the writes would already be on disk. The platform contract says a failed batch save makes none of its writes. So when `save_error` is set as the outermost batch begins, I mark the batch as failing. Its writes return 0 and are counted but not forwarded, and the inner platform never sees that batch. At the outermost end it returns `save_error` only if something was written, so an empty batch still ends with 0.

Batches nest, so I track depth and decide whether it fails only at depth one. `write_error` keeps precedence. `saves` counts successful writes outside a batch, and non-failing outermost batches that had writes and whose end returned no error. Tests should pin down three things: the run-time error is reported once for a failed batch, the file is left unchanged, and a batch of writes counts as one save.